The help file documents the lesson and every control, but it says nothing about the explain mode. A user reading the help cannot learn that the mode exists or how to enter it: by F2, by launching with tavo --explain, or by the #explain / #讲解 address fragment. The help pages should cover it.

The HelpFile test PagesExplainTheLessonAndEveryButtonAndTheIndexReachesThemAll gathers the text of all help pages into one string. It checks that a fixed set of terms each appears in it. The list covers the logic vocabulary, the buttons, the mouse and keyboard controls, and shortcuts up to Ctrl+Q. Explain mode has none of its entry points in that list. That is probably why the help pages can leave it out without any test failing.

I'll extend the same term loop rather than write a separate test, because the existing loop already gives per-term failure messages. The new terms are "讲解模式", "F2", "tavo --explain", "#explain" and "#讲解". I also need to edit the help content itself, most likely a help page or an existing controls page. That text must spell the command line and both fragments exactly, since the test matches raw substrings. "F2" is a plain substring and isn't covered by "F11", so the page must mention it on its own. I should check how the help HTML escapes text. "#" and "--" need no entity escaping, unlike "&gt;" in the x&gt;3 terms.